The tag field table carries a per-field FLAC name column that looks like it is never read. It also lists names such as PERFORMER and ENCODER that differ from the Ogg ones, which suggests a mapping that does not exist. Its member is named the same as the file's `Field` type alias, so the member-pointer types are spelled out by hand. The comment above `PreferLongerV1` also gives a reason that does not clearly hold. I want the table to hold only the names that are really used, with consistent types and a truthful comment. Tag reading and writing must not change.

The table `kFieldTable` has one `FieldNames` row for each of the thirteen `StructTags` fields. Each row holds a pointer to the field and three names: Ogg, FLAC and APE. In this file the Ogg name is used by `SaveSpeex`, which calls `VorbisComment.SetValue`. The APE name is used by `TagsFromAPE` and `SaveAPE`. I find no use of the FLAC column anywhere here. It is probably dead, but I still need to check the rest of the project. Once I drop the member, any remaining reader of `row.FLAC` will fail to compile, so the compiler will find it for me. This matters because the FLAC column is not just a copy of the Ogg one. It maps OriginalArtist to PERFORMER and EncodedBy to ENCODER, and someone reading the table would reasonably think a FLAC writer uses those names.

The second problem is naming. The file already declares `using Field = std::string StructTags::*;`, yet the struct member is also called `Field`. Inside `FieldNames` the member name hides the alias, so the member's type has to be written out as `std::string StructTags::*`. `kV1Fields` does the same in its pair type. I will rename the member to `Tag` and declare it with the alias, and use the alias for the first half of the `kV1Fields` pair too. The second half points into `StructTagsV1`, which has no alias, so it stays written out. Shortening the pair type also lets the `kV1Fields` initializer lose one level of indentation.

I could keep the FLAC column "for later", but an unused column full of names that look meaningful is worse than none. If a FLAC path ever needs its own names, it can add them where they are used. I could also rename the alias instead of the member, but the alias is the shared vocabulary of the file and is probably used in helpers such as the `FieldMap` machinery. Renaming the one struct member touches fewer places. The uses that change are the member accesses in `TagsFromAPE`, `SaveSpeex` and `SaveAPE`, including the Track comparison in `SaveSpeex`.

The comment on `PreferLongerV1` currently says it serves writers "with room for whole values". It explains the rule by saying an ID3v2 value may have been cut where the Lyrics3 block was not. I am not confident that reasoning is right for every caller. The behaviour itself is simple: for each of the first seven fields, the ID3v1 value wins when its UTF-8 length is longer. I will describe it plainly, as applying to the writers of other tag formats so that the fuller of the two values is carried. The logic of the function stays as it is.

Some things must not move. The Ogg and APE names stay exactly as they are, including the mixed case of "Artist", "Title" and the rest against the upper-case later APE items. The row order stays too, because the comment says the APE writer appends its items in that order. `SaveSpeex` still replaces the Track value with `NumberText` of the track argument.

A test should write an APE tag with all thirteen fields set to distinct values. It should check the item names and their order, then read the tag back through `TagsFromAPE` to confirm every field round-trips. A Speex save should produce the thirteen Vorbis comment names, including ORIGINALARTIST and ENCODEDBY, with TRACKNUMBER taken from the track argument. A `PreferLongerV1` case should give one field a longer ID3v1 value and another a longer ID3v2 value, and confirm that only the first is replaced.